Every minute the scan walks the whole reminder table in stored order to find what is due, even though usually nothing or very little is. The scan should look only at reminders whose moment has come, while still delivering them in stored order and covering the same window, so the minute tick stays cheap as the table grows.

Today MinuteScan::start receives only the local Moment of the tick, and walk() goes over every row of the table, checking each against the ScanWindow with the zone span looked up once. The engine is getting a due index, built from the program's start reading, that can hand over the reminders whose moment has come. The scan should take its candidates from that index instead of the whole table. The index works from a ClockReading rather than a bare local moment, so I pass the full reading from tick() down into the scan and keep it as m_now, not just now.local. The window and the zone span stay as they are.

Candidates come out of the index in its own order, so I still have to sort them into stored order before queuing copies, or several reminders due in the same minute would be delivered in a different order. The copies must still be taken at walk time, because the scan is posted and the table may change in between. Tests should check that a window with several due reminders queues exactly the ones the full walk found, in stored order, and that a reminder not due is not queued.